When an offset or pointer typed into a field is rejected, for example as text that is not hex, as an offset that is too long, or as an image or palette offset that does not fit in three bytes, the error only carries a human-readable message. Callers and the column-level wrapper cannot tell which raw value was at fault or which field it came from. Each of these errors should carry the offending text, and the field it came from, in a structured form. That lets the interface highlight the bad input.

Today `OffsetFromHexText`, `PointerBodyBytes` and the three-byte check in `PlanImageRepoint` build their errors with `MakeError` and a message that quotes the text. The offending value only exists inside that formatted string. Anything further up that wants to point at the bad input would have to parse the message, which is fragile because the message shape differs per call site, for example the "does not fit in three bytes" suffix.

I'll wrap each of those `MakeError` calls in `WithFound`, passing the raw text as a `std::string`, and leave the messages exactly as they are so existing wording and any tests on it still hold. I could change `MakeError` itself to take an optional found value, but that would touch every caller. Wrapping only the input-validation sites keeps the change narrow. The `what` label already names the field in the message. Rather than thread it separately, the column wrapper elsewhere fills `field` from the column name when it is empty, so the two pieces complement each other. `WithFound` needs a look to confirm it exists with this signature and returns a value that converts to the `Result` types used here. In `PlanImageRepoint`, `text` is a `string_view` from the pair, so the explicit `std::string` copy matters.

Edge cases include empty text, which passes the hex check, and leading zeros in the three-byte check. Those paths don't produce errors, so nothing changes there. Tests should pin down that a non-hex offset, a nine-character offset and a seven-significant-digit image offset each yield the expected error code. Each should also carry the exact original text as the found value, and the message should be unchanged.